On the manual calibration page, the chart should show only one data series at a time, picked with a set of selector buttons, and the picked series should hold the table's points. Switching the step type off should relabel the step field in МГц while keeping the number the user typed, not converting it. Today this needs to work reliably and be covered by a test.

The page fmManualeCal keeps an array of chart series and a button group sbGroup. After sbRefreshClick the series should be filled from the table rows. Only series[0] should be visible by default, and clicking button 2 should hide series[0] and show series[2]. I need the group's clicked handler to switch visibility across the whole array, so that exactly one series is visible at a time. Rebuilding or removing series from the chart would be heavier, and it would lose the data that is already filled. Every series, including the hidden ones, has to be filled on refresh. Otherwise the series I switch to would be empty, and the test checks that it has two points.

For the step unit, toggling cbTypeStep off should change only the suffix of edStep to МГц. Its value has to stay the same, so a value of 1.0 stays 1.0 and is not rescaled. The test should pin these down: which series is visible before and after the click, the point count of series[2] after two rows, and the edStep suffix and value after unchecking the step type. The test needs QButtonGroup and QAbstractButton to click button 2 through sbGroup, and QXYSeries because it casts series[2] to QXYSeries to read count().